When the HTTPS port is already taken but the HTTP port opens, the main loop start-up reports -1 and returns early. The HTTP listener is left open, and the web thread apparently goes on serving it. But the server clock never starts and the stop flag is never cleared. As a result, idle connections, sessions and logins on that surviving listener never expire.

The failure should still be logged and answered with -1. The listener that did open should be served on a running clock with the stop flag clear, so timeouts keep working after a partial start.

Today tavix_comm_mainloop opens the HTTP listener if http_port is at least 1, then the HTTPS listener if one is configured. Either failure returns -1 immediately. Only after both succeed does it clear S.shutdown and call tavix_timer_start_imp on S.timer. So when HTTPS fails after HTTP succeeded, S.http_listener stays open and is probably still served, but the timer stays as initialised and shutdown stays set. Anything that ages connections or sessions by tavix_sys_get_current_monotonous_time never sees time pass, so nothing idles out.

The simplest fix is to move the shutdown reset and the timer start to the top of the function, before any listener opens. I prefer this to closing the HTTP listener on an HTTPS failure. The existing behaviour of keeping the one that opened looks intended, and the caller still gets -1 to report. It also beats starting the timer in each failure path, which would duplicate logic and miss future listeners. One edge case is a failure of the HTTP listener itself: the clock then runs with no listener, which is harmless. Whether starting the timer twice is fine, should mainloop be called again, still needs a look at tavix_timer_start_imp.

The test should take a real port for HTTPS and leave HTTP free. It resets the timer to its not-started state, sets shutdown to 1, and uses the real network layer via plat_net_own. It then expects -1 and exactly one log line, "open_listening_port(<port>): Address already in use". After that, https_listener should be -1, http_listener should be valid and shutdown should be 0. Aging the clock by 3 must read back 3, and an HTTP GET for /index.htm must still return 200 with its body.